On mines where stoppings and leakage paths make up much of the network, or where a whole level is typed as without resistance, the ring-circulation refinement inside each Newton step can keep iterating up to its 60-pass limit. The circulations it computes stall at a floor set by the rounding of the large circulations a first pass may give. That floor can sit above the rounding-level stop it waits for, though far below anything the solve's tolerance can notice. The refinement should stop once further passes no longer buy anything visible, so these mines balance quickly and still agree with an independent solve within tolerance.

Right now the loop over k refines the rings' circulations and stops only when the largest circulation magnitude is no longer above StepRoundingShare times largestFlow_. When a ring is made of airways with tiny or zero resistance, the first pass can give very large circulations. Their rounding then leaves a residue that later passes cannot remove. The change per pass levels off above the rounding threshold, so the loop probably spends all 60 passes, and it does this inside every Newton direction. That is wasted work on exactly the leaky and resistance-free cases.

I keep the rounding test as the main stop and add a second exit. It requires that the largest change has stopped shrinking, meaning it is at least half the previous pass's change, and that it is already tiny next to the solve's tolerance, below a small share of tolerance(). Both conditions must hold. Requiring the stall alone could stop a slowly converging but still meaningful refinement. Requiring smallness alone could cut off a sequence that is still halving and would reach the rounding threshold cleanly. lastChange starts at infinity, so the first pass can never satisfy the stall test. The written comparison uses the negated greater-than, so a NaN change still returns as before. I also update the comment on direction, because the rings' circulations are solved together, not each from its own balance. I rename the pressure lookup lambda so it reads as a pressure change, not a pressure.

For testing, the leaky-mine cases become a parameterised test so each mine is its own case. The cases are 60 %, 50 % and 70 % leakage, and a level typed at 1e-10 .. 1e-8 or at 0. Each should balance within 10 sweeps and stay within the tolerance of the reference flows at both 0.05 and 1e-3.